Once the lattice builder in our window detection has settled its rows and columns, it ends with a long inline loop. That loop keeps removing the emptiest row or column until every one that remains holds enough windows. Because the loop sits inside latticeFromMatches, that function is hard to read, and the pruning cannot be understood or reasoned about by itself. I want the pruning pulled out as a separately readable step with a short description of what it guarantees. The lattices it produces must not change at all. This is a cleanup, and other long functions in the project are getting the same treatment.

Today latticeFromMatches settles its rows and columns with settleAxis and then prunes the lattice inline. It calls countWindows to fill l.held. For each row it computes the share of columns whose cell holds a window, and for each column the share of rows. Any share below kKeepShare is a candidate, and the single worst one is taken, with rows checked before columns. Ties therefore go to the row found first, because the comparison is a strict less-than. That one row or column is erased, the counts are taken again, and the loop repeats. It stops when either axis is empty or nothing falls below the threshold. The logic is fine. It just inflates a function whose real job is fitting the lattice to matches.

I'll move the whole block unchanged into a file-local helper in the anonymous namespace, next to walkLimit, taking the mask, the WindowShape and the Lattice by reference. latticeFromMatches then ends with one call and returns l. I'm keeping the recount inside the helper, including the first countWindows call, so the caller doesn't have to remember that l.held must be fresh. Returning a new Lattice is an option, but mutating in place matches how settleAxis is already used here and avoids copying held.

The subtle parts need to survive the move exactly. Removing one line at a time, rather than every line below the threshold at once, matters because dropping a column changes the row shares. Ties must still go to the first row found, because of the strict comparison and the rows-first order. The empty-axis guard must stay, so the shares never divide by zero. Being a namespace-local function, it needs no header change. std::count is already in use, so the includes stay as they are.

A test should pin the output of latticeFromMatches on a few masks. One case needs a sparse trailing row and column, where the removal order decides the result. Another should have an entirely empty lattice, and a third should start with a single row. The expected rows and cols are simply what the current code produces, and they must match bit for bit.